The simulator can only script iToT/EvCount blocks. ToA-ToT blocks (data-driven and frame-based), binned iToT/EvCount blocks and the separate iToT and event-count fragments cannot be queued at all. The generator's behaviour for those chip modes is also undocumented. So the Python bindings for these fetches, including the new ToA-ToT module, cannot be tested against exact data or against the odd shapes the SDK may return: null pointers with non-zero counts, null TDC or bin lists, and empty bins. I want each of these block kinds to be scriptable with exact contents, including those degenerate shapes. I also want the generator to produce realistic data for modes 7, 8, 10 and 11 to 13, with that behaviour documented in the header.

Right now the header offers one scripting call, the iToT/EvCount queue, plus clearing and a generator whose comment covers only rate, block size and limit. The Block struct already has slots for a ToA-ToT block, a bin list and both fragment kinds, so the fetch side can answer them. Nothing lets a test fill them, though. Its TDC and bin records also sit in std::vectors. Those are outside the buffers that scribble() overwrites after the callback, so a binding that keeps a TDC or bin pointer past the callback would still read good data and the test would miss it.

I'll add one queue call per fetch kind: ToA-ToT, binned, iToT fragment and event-count fragment. Each takes the same arguments its fetch returns, plus the fetch return code. I could have used a single generic raw-block call, but typed calls match the fetch functions one to one, and the copying and layout can then be done correctly inside the simulator. Everything is copied. TDC and bin records move into buffers through an add_records helper built on add_buffer, so scribbling reaches them too. add_buffer keeps one spare byte, so a zero-size buffer still gets a valid, distinct pointer.

The degenerate shapes matter most, because they drive the bindings' error paths. One example is the ToA-ToT module's error for TDC records at a null pointer. So for every array, NULL data means "answer a null pointer with this count". That applies to the packets, the TDC list, each TDC's timestamps, the bin list, and the evcounts and itots of a binned block. For bins, the packets of all bins lie back to back in one buffer. Empty bins point into an unreadable page, so a binding that wrongly reads an empty bin faults instead of quietly reading a neighbour. A NULL bin_counts together with non-NULL packets makes no sense, so I'll require packets to be NULL in that case and probably reject it otherwise.

Each block's total copy size is capped at 1 << 40 bytes, summed across all its arrays. add_bytes checks for overflow before adding. Oversized input is probably refused with EINVAL, as the existing iToT/EvCount queue does. A shared queue_block wrapper turns a std::bad_alloc while building the block into ENOMEM. For the generator, the ToA-ToT data needs a shutter start, so vexasdk_acq_start takes one in 1.5625 ns ticks and the delivery loop passes it into the block spec. A bad_alloc in generate_block stops that delivery thread rather than letting the exception escape. In binning modes, packets_per_block means bins per block, capped at 262144. The scan falls back to 64 x 64 positions and a 1000 ns dwell when the parameters are 0. The header comment has to say all of this.

Tests should queue each kind and check that the values delivered through the bindings match. They should also cover every null-with-count case and the null TDC and bin lists, and check that empty bins are never read. A kept TDC or bin pointer should show scribbled data after the callback. Oversized counts should be refused, and the generator for modes 7, 8, 10 and 11 to 13 should deliver blocks of the documented shape.